The fixture description parser keeps its own private copy of a hex-digit decoder, while the shared host hex header already has one. Two copies can drift apart in what they accept. The parser should use the shared routine so hex digits are read the same way everywhere in the tool.

The fixture parser has a local hex_digit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The host hex header exports an inline hex_digit with the same signature. That one reads a lookup table, detail::HEX_VALUES, indexed by the character as unsigned char. I'm dropping the local copy, including "host/hex.h", and adding a using-declaration for host::hex_digit inside namespace fixture. That way the existing callers keep the unqualified name and need no edits. I put the using-declaration outside the anonymous namespace so it is visible to every caller in the file.

The one thing to check is that the table gives -1 for non-hex bytes, including bytes above 0x7f. The callers probably test for a negative result. A test should decode mixed-case hex in quoted tokens and reject a stray character such as 'g' with the usual line-numbered error. The other call sites already use the shared helper and are now passing a digit limit to hex_number, so they fit with this.